The GTK file-dialog tests are not repeatable. They point every chooser at /tmp, a folder other programs change while a test runs, so the listing in each screenshot shifts from run to run. They also answer with paths such as /tmp/c.txt that may not exist. The choosers read and write the user's real desktop settings, so one run's state leaks into the next and into the user's session. The document window's title also comes out garbled. The tests should work on a stable folder of known files, leave the desktop settings alone, and clean up afterwards.

Right now GtkFileDialogTest opens a single KxGtkHost for the whole suite. Each test builds a KxDialogRequest with folder set to "/tmp", or no folder at all in the folder-chooser test. ShowAndAnswer sets the parent, begins the dialog, takes a screenshot and feeds back a canned reply. The open test answers with /tmp/a.txt, /tmp/b.txt and /tmp/c.txt. The save test answers with /tmp/x.txt and then starts a second dialog by hand. The folder test answers with /tmp itself. None of these paths is created by the suite.

/tmp is shared, so files come and go in it while the chooser is drawing its list. A screenshot taken a moment later can show different rows, and a named file may or may not be there. The chooser also keeps state such as sort order and recent folders in GSettings. With the default backend that state goes to the user's desktop store, so it carries over between runs and changes the user's own settings.

My plan is to do the isolation once in SetUpTestSuite, before KxGtkHost::Open, because GTK probably picks its settings backend when it starts up. I set GSETTINGS_BACKEND to "memory", which keeps chooser settings inside the process. I then create a folder under temp_directory_path whose name includes getpid(), so two runs at once do not share it. In it I put a "sub" directory and the files a.txt, b.txt, notes.rtf and picture.jpg, each with a little content. TearDownTestSuite deletes the folder after the host is gone. I could create a fresh folder in each SetUp instead, but the host and the files live for the whole suite, and fixed contents are all the screenshots need.

Rather than set the folder in every test, ShowAndAnswer fills in sFolder whenever request.folder is empty, and the tests stop setting "/tmp". The save test's second BeginDialog does not go through ShowAndAnswer, so it has to set q.folder = sFolder itself, or that dialog opens somewhere else. The canned answers should name real entries: a.txt, b.txt and notes.rtf for the open test, and sFolder + "/sub" for the folder chooser, so the chooser is not asked to select the folder it is already showing. x.txt in the save test can stay missing, since saving usually means a new name.

While I'm in SetUp I also fix the title literal. In "\x08document" the hex escape swallows the "d", because d is a hex digit. The length byte turns into 0x8D, far longer than the "ocument" that follows it. Splitting it into "\x08" "document" gives a length of 8 followed by the full word.

The tests should still check the same things. Filter and choice counts, the overwrite confirmation, and whether the popups are active for each format all stay as they are. The path checks now compare against sFolder-based strings. Once this is in, the screenshots should match between runs. If a test fails after the folder has been created, the folder can probably be left behind, because ASSERT in SetUpTestSuite stops early. I accept that for a folder named after the process id.